When the library itself saves a user quality entry, it never writes the entry's name, for example when keeping colour modes at a dialog's OK or when reading a settings file under a user quality. The name should be stored with the settings, as the interface DLL's save does.

Right now SaveQualityByIndex formats the key for entry n and calls SaveQuality directly. Every internal caller gets only the library's behaviour. A build that also stores the entry's name cannot step in, so a save made on the library's own paths loses the name. The code already has a table of replaceable operations, LibraryOps, reached through GetLibraryOps(), with library defaults in kDefaultOps. The clean fix is to route this save through that table too. Patching each caller would miss future ones, and pulling the name logic into the library would not fit.

I'll make SaveQualityByIndex dispatch to a new saveQualityByIndex slot. I'll rename the current body to LibrarySaveQualityByIndex, declare it in the header, and put it in kDefaultOps at the end, matching the order of the struct fields. An override can still call the library form, so it does not recurse. The test should rename entry 1, call SaveQualityByIndex, and check that the stored name is the new one.